The watched-folder feature reaches its dialogs and messages through the process-wide Prompts singleton. Because of that, nothing shows who owns it, and a test cannot hand it a prompt double without swapping the global. The decodes controller and the summary export have the same problem. The watcher should use whatever prompts its owner gives it, the same way it already gets its host and settings. While we are in this code, two public method names carry "FIle"/"DIrectory" typos that spread into every caller. They should be spelled correctly so the menu wiring and tests read cleanly.

Right now WatchedFolder gets its host and its PreferencesRecord by reference in the constructor. For dialogs it still calls Prompts::instance() in three places: the folder picker in _FileSetIQFileDIrectory_Action, the save dialog in _FileMonitorIQFileDirectory_Action, and the problem message in BuildInitialCheckFilesArray. Its dependencies are therefore half explicit and half global. The test fixture already keeps a prompts double and a `previous` pointer, probably so it can install and restore the singleton around each test. That is brittle, and any test that forgets to restore it leaks state into the next one.

I'll pass a Prompts reference to the constructor, placed after settings and before decodesFilter, and store it as m_prompts next to the other references. All three call sites then use m_prompts. I'm taking a reference, not a pointer with a fallback to instance(), because the watcher always needs prompts and a null case would only bring back the hidden global. In the header a forward declaration of Prompts is enough. The class comment should say that dialogs and messages go through the Prompts it is given. The owner now has to outlive the watcher's use of that reference, the same lifetime rule that already holds for host and settings. The main window, which owns the watcher, has to pass its prompts in, and I still need to look at that construction site. DecodesController gets the same treatment, taking BeaconCore and Prompts explicitly, and the RCA/REU/RWW export function takes a Prompts parameter. That keeps the whole direction consistent instead of converting one class.

Since every caller is being touched anyway, I'll rename _FileSetIQFileDIrectory_Action to _FileSetIQFileDirectory_Action and CheckForNewFIleTimer_Action to CheckForNewFileTimer_Action. Callers, including the menu wiring and the test's tick() helper, have to follow. The kTimerPeriodMs comment still mentions CheckForNewFIleTimer. That appears to name the timer rather than the method, so I'll leave it alone. I'll also rename the local `mb` in watchWatchedFile to `megabytes`. The rounding and the label text stay exactly as they are.

The fixture should construct the watcher with its own prompts double. Then SetIQFileDirectory can check, through the injected object, that a cancelled pick leaves the setting unchanged. It can also check that the dialog opens at the current folder, and that a value of two characters or fewer opens with an empty start folder. Once nothing in the fixture depends on installing the singleton, the install-and-restore step around each test may be removable.